The board's fifteen-cell limit is written as a bare 15 in several places: the layout loop, the label array, word building, revealing the solution, buying letters. One file also has a private constant, and another its own helper. Put the limit and the "word length on the board" rule in one shared place so the two cannot drift apart.

Today the header declares BstLbl as an array of 15 labels. baueLayout loops to a literal 15. WortAufbauen clamps the letter count with std::min against 15, and zeigeLoesung and kaufeBuchstabe clamp laenge(g.aktWort) against 15 the same way. The letter-guessing file has its own anonymous-namespace brettLaenge doing that clamp, and another file keeps a private kBrettZellen set to 15. So the same limit exists in several copies. I move the constant into the MainFrm header as an inline constexpr, so the array size and every loop use it. I also declare a single brettLaenge(std::string_view) there, defined next to WortAufbauen, and drop the local copies.

Taking string_view lets the callers that pass std::string keep working. Nothing changes for words up to 15 letters, and longer words still stop at the last cell. Tests should check that a word longer than the board gives kBrettZellen. They should also check that buying the last visible letter of such a word moves on to the next word. I still need to confirm that the file which lost its private constant includes the header.